When opening a device fails during attribute loading, the diagnostic info only has one mixed list of every register read attempted. Each entry holds raw bytes or an error, under loosely named keys. The info should instead list the reads that succeeded, with their decoded values, apart from the reads that failed with their error codes. This fits a clearer per-device discovery report, making failed opens easier to diagnose.

Today `AttributeLoader::Read` builds one record per read under the keys "address" and "numRegisters". It appends either the raw bytes or an "error" code to a single `report_` array. `Load` then copies that array into `AttributeLoadError` as `report`. The raw wire bytes say little to a reader, because the meaning, such as a product ID, only appears after the caller decodes them. Successes and failures are also mixed in one list. I plan to keep two arrays, `successes_` and `failures_`, and carry both in `AttributeLoadError`. `Read` will record only failures ("errorCode", "attributeAddress", "attributeCount") and then rethrow. Successes come from a new public `Succeeded(address, registers, value)` that the caller runs after decoding, so the stored value is the meaningful one, e.g. `productId`.

The catch is that any read whose caller forgets to call `Succeeded` leaves no success record. Every read site in `LoadSteps` needs a look, not just the product ID one. The discovery report consuming `AttributeLoadError` needs updating as well. Tests should check that a failing read yields one failure entry with its code and no success entry, and that a decoded product ID appears in `successes`.